The service-price window builds its list queries as whole SQL statements: column list, table, filter and ordering are written together in each string. I want callers to give only the table and filter, so the columns and row order come from one place and cannot drift between callers.

Right now openServiceItemList and Txiangmujiage::openList take a complete statement. kAllItems and kFilteredItems each repeat "select * from" and "order by rowid". The list remembers the statement in a "statement" property so reopenServiceItemList can run it again. The record query and stock record screens do the same with "select rowid, *" and "order by 日期, rowid". Every caller carries the select and order by clauses, so one slip in a string changes the column set or the row order without any warning. I'll change the parameter to `from`, meaning the table plus an optional where clause. A small local helper fills in `*` and `rowid`, and the result is passed to openDataset as a structured query. The remembered property also changes from "statement" to "from".

The header declarations for openServiceItemList and openList have to be renamed to match. If the property is empty, the list still falls back to kAllItems. Tests should check that the built query is still "select * … where 服务项目 like ? order by rowid", that the argument binds to the ?, and that a reopen after a filter keeps both the filter and its arguments.